The battle screen redraws its whole still background every frame: the black screen, the dimmed map copy, the frame and the field backdrop. Both battle drawing paths repeat this, which costs time for pictures that rarely change. The repeated work should be avoided while every frame still looks pixel-for-pixel the same.

Today DrawFieldPicture does all of the still drawing on every call: DrawBlackScreen, the full-screen DrawImagePart of BattleScreenCopy at 150, DrawFrameVariant, ClearBattleFocus, clipping to the field, RunEffectLayer(1) and DrawBattleBackdrop. Only after that do the effect passes run. DrawBattleBackground repeats the same sequence, with the clip written as the literal 160, 157, 640, 445. I'll move this sequence into one shared DrawBattleFieldPicture, declared next to DrawBattleBackdrop, and call it from both places. It will keep the screen after the map and frame, and the field after the backdrop, and copy them back while nothing they depend on has changed.

A keyed cache is needed because stale output is worse than slow output. The key has to cover the images through a stamp that changes whenever their pixels may change, plus the shade, tint, clip area and colour key. Reusing the field only makes sense when the backdrop for that shade fully covers the field. Keeping should only happen when drawing to the back buffer with frames on. The test has to pin down that kept output equals fresh drawing across shade changes (including 5, which draws no backdrop), edited map or backdrop pixels, a swapped backdrop, tinting, and a smaller clip that leaves outside pixels alone.